When a custom certificate bundle is set, or certificate checking is turned off, only the target hosts follow that choice. A proxy reached over TLS still uses libcurl's own trust defaults, so a proxy signed by the configured bundle can be rejected and switching checking off does not reach it. Also, with checking on, a redirect from https to plain http is still followed and its page handed back. The proxy should be trusted exactly as hosts are, and such downgrading redirects should be refused while certificates are checked.

Today `TrustSetting::ApplyTo` sets `CURLOPT_CAINFO` from the bundle, clears `CURLOPT_CAPATH` so the system folder is not also searched, and sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` from `checkCertificates`. libcurl keeps the proxy's TLS settings separately, and none of them is touched here, so a TLS proxy probably gets libcurl's defaults. I mirror each setting with its proxy counterpart: `CURLOPT_PROXY_CAINFO` with the same bundle, `CURLOPT_PROXY_CAPATH` cleared, and the proxy verify options fed from the same two computed values, so the host and proxy options cannot drift apart. This all stays under the existing lock, in line with the comment there that libcurl copies the name itself.

Redirects are followed in two places: `FetchFollowingRedirects` and `Exchange`. Both accept any parsable `Location` up to the limit. Rather than copying a scheme test into each, I add `MayRedirect(fromScheme, toScheme)` next to the trust setting, because the answer depends on whether certificates are checked. It refuses only https to http while checking is on, and reads the flag through a locked `ChecksCertificates`. An http to https hop stays allowed, and with checking off a downgrade is still followed. The comparison is exact on "https" and "http", so whether parsed schemes are always lowercase still needs a look. In `Exchange` a refusal must not leave the redirect response looking like the answer, so the body and `ResponseHead` are cleared before returning false.

Tests should check that the proxy options match the host options for both the bundle and the checking flag. They should also check that https to http is refused with checking on and followed with it off, that http to https is followed, and that `Exchange` returns an empty body and head after a refusal.